Stopping a transfer is a scatter of separate pokes today. The serial port has its own wake-up, the USB device has its own cancel, and the console's operator prompt has its own abandon. Whoever stops a transfer must reach each one, and any it misses keeps its wait going. I want one stop per transfer: a transfer hands its stop signal to the port it opens, and every wait that port does ends as soon as that transfer is stopped. Ports opened outside a transfer, such as the connection probe, must still be cancellable on their own.

Right now CSerialPort creates an eventfd in its constructor and keeps it in m_wakeFd. Cancel writes to it, and saves and restores errno so it can be called from a signal handler. IsCancelled does a zero-timeout poll on it. WaitFd, DrainOutput and the hang-up branch of WaitForInput all poll it next to the tty. Open drains it so an old cancel does not carry over. The console screen does the same thing with its own eventfd, and the USB layer has a virtual Cancel. So a transfer has no single handle that stops everything it is waiting on.

The shared cancel token already gives a waitable fd and an IsCancelled check. I'll have the port take an optional const token pointer in Open and route every wait through it. The port keeps its own token, m_ownCancel, and an atomic pointer m_cancel that starts out pointing at it. IsCancelled and a new private WakeFd read through that pointer. Open resets m_ownCancel, which replaces the old drain loop. The pointer is atomic because IsCancelled and the waits can run on another thread while Open or Close swaps it. The poll calls keep their current shape: a negative wake fd still means only the tty is polled.

One alternative is to keep the eventfd and have the transfer call port.Cancel() from its stop path. I'm not doing that, because it keeps the one-poke-per-object pattern I want to remove. Another is to have the transfer's token cancel the port's own token. That needs some forwarding mechanism, and a pointer is simpler. Cancel still only cancels m_ownCancel. For a port opened with a transfer's token, stopping goes through that token, and I'll reword the header comment to say Cancel is for ports opened without one, such as the probe. I also need to check that the token's Cancel keeps the signal-handler property the old Cancel documented.

Lifetime is the main edge case. The port must not keep a pointer to a token that belongs to a finished transfer. Open installs the caller's token only after the device is fully opened, so a failed open leaves the port on its own token. Close puts m_cancel back to &m_ownCancel in both paths: when no fd is open, and at the end after the fd is closed. In the open-fd path the reset comes after the IsCancelled check that decides whether to drop or drain pending output. That way a stopped transfer still skips the drain under its own token. Close from the destructor resets the pointer too, and the destructor no longer closes a wake fd of its own.

Other places must move with this. The header gets the new Open signature with a defaulted nullptr, so existing callers compile unchanged. The USB device takes the same optional token in Open and forgets it in Close, in place of its Cancel. The console's AskOperator waits on the token and reports whether the operator went on. Callers that used to call the port's or the device's Cancel during a transfer probably need to pass the token instead. I still need to check those call sites.

Tests should cover several cases. Opening with an already-cancelled token makes Read, Write and WaitForInput return at once. Cancelling the token from another thread wakes a blocked WaitFd. A failed Open does not keep the token. After Close, cancelling that token no longer affects the port, and a reopen without a token waits normally. Cancel on a tokenless port wakes waits until the next Open resets it. Close under a cancelled transfer token skips draining output.